Today, when the agent edits files through its own tools, the checkpoints record those edits and they can be reviewed and undone. Files that a shell command changes, whether run in the foreground or in the background, slip past this record. Changes made by commands in a project folder should appear in the change overview with the command that made them. Users should be able to exclude extra file patterns through the config. Plain chat sessions need no such record.

Right now App::build gives the Toolbox its Checkpoints and a Background runner, and nothing else watches the folder. So whatever runCommand or a background job writes never reaches the overview. The command paths will settle the folder state before a command runs and record the result afterwards, but they need an object on the Toolbox to do that. When the session is not a chat, I will create the CommandChanges in build. It gets the folder, the shared Checkpoints so recorded changes land in the same place as tool edits, and snapshot options whose morePatterns come from cfg.IgnoreMore. Chat sessions have no working folder to track, so their CmdChanges stays null, and the callers already check for that.

Background commands are the tricky case. readBackground records changes when polled, but a job that finishes unobserved would otherwise leave its changes unattributed. So in wire I will make Bg->OnChange also record once info.Running is false, passing info.Command. The lambda captures the toolbox as a weak_ptr, not the live object, to avoid a cycle between Background and Toolbox. It locks before recording so that a toolbox already torn down is skipped. A test should check two things. First, that a finished background command's file edits show up in the overview under its command. Second, that a chat session records nothing.